Several source files, including the one that builds OpenAPI operation parameters, have lines past the project's column limit and don't match what the code formatter produces. The code should be laid out the formatter's way, with no change in behaviour, so format checks pass and later diffs stay clean.

In `operation`, the header parameters for X-Workspace-Id (added only when `r.workspace == WorkspaceFrom::header`) and X-Time-Zone (always added) are pushed as `json::object` initializers that hang right after `params.push_back(`. With their long description strings, these lines run past the column limit. The fix is to break after the opening parenthesis and indent the initializer one level. That is the shape the formatter chooses, and the path parameters just above already use it. Keys, values, order and the `if` guard all stay the same, so the generated spec should be byte-identical.

The same pass probably touches other files in the same way. Examples are the CORS Allow-Headers line, the `admit` call in the pipeline, `version_conflict`, the idempotency SQL binding, and one-line function bodies split onto separate lines. I must not edit any string literal's contents except to split it at concatenation points. The test fixtures get the same treatment. No new test is needed. The existing OpenAPI and CORS tests should pass unchanged, and a formatter dry run should report nothing.